The price history sheet's CSV download doesn't match the change history's export. Its "App Name" column holds the product's name instead of the app's display name. Its account column comes out blank whenever the product carries no connection label, where the change history falls back to the connection id. So the same entry exported from the two places gives different files, and anyone filtering or joining on those columns gets mismatched results. The sheet's download should fill every column exactly as the change history export does, with the app's real name under "App Name".

Right now `priceHistoryExportRows` takes the `PricingEntity` and builds each `AuditLogExportRow` by hand, one per change of the sheet. It copies `product.name` into both `appName` and `productName`. It fills `accountLabel` from `product.connectionLabel.value_or("")`. It names the territory through `priceHistoryTerritory`. The previous change date comes from `previousChangeDateFor` over the loaded entries. The change history list goes through `toExportRows` with an `AuditLookup` instead. So the two exporters share a row type but fill it differently. The visible result is a sheet CSV whose "App Name" column repeats the product name.

I could patch the hand-built loop: pass in the app metadata and the connection, and copy the fallback rules. That would leave two fillers to drift apart again. I'll route the sheet through `toExportRows` instead. The signature takes an `AuditLookup` in place of the product. The body copies the details' entry, sets its `changes` to `details.changes()` so every change is exported whatever is selected, and hands `connectionView(shown)` as the one entry, with `connectionViews(loaded)` as the listed set for previous dates. The header comment needs rewording to say the columns are filled as the change history fills them. The header also has to include the audit lookup header.

The caller on the sheet side now has to build a lookup holding the product, its connection and its app metadata. That call site needs a look, and so does any other caller of `priceHistoryExportRows`. The shared CSV-lines helper elsewhere passes the product itself, and it needs updating the same way by wrapping it in `AuditLookup({.entities = {product}})`.

There are edge cases. Without the connection or the app metadata in the lookup, the account label should fall back to the connection id "c1". The app name should fall back to the app id "com.example". The product name should still resolve from the entity. Territory names should still read "Germany" and "United States" through the export service. The `created` flag on intro-offer lines must survive the new path. The intro-offer test checks that `rows[1].created` holds.

Order might differ between the two paths, so in the comparison I sort both row sets by `countryCode` before comparing them.

For tests, I'll add a `lookupOf` helper building a lookup with the product, a Google connection labelled "Work account", and an `AppMetadata` for "com.example" named "Trail Planner". The main export test is renamed. It expects `appName` "Trail Planner", and asserts the sheet rows equal `toExportRows` over the same lookup with `auditEntryViewModel(pushed, ...)`. A second check covers a bare lookup holding only the entity, pinning down the id fallbacks. The intro-offer test just switches to the lookup argument.